The tests that need a scratch folder on disk each build one by hand. They name it in the system temp directory from a prefix, the process id and sometimes the test name. They wipe it first and remove it again at the end. If an assertion fails or an exception is thrown before the end, the removal never runs and the folder is left behind. The same few lines are copied across many test files. I want every such test to get a fresh, empty folder that is always cleaned up, however the test ends, with one shared way of doing it.

In the records tests, ListingsOfTheSharedFolder names its directory from the temp directory plus "verevav-listing-" and getpid(). It calls remove_all up front and again as its last statement. RawPeakFileAndItsWrap writes a peaks file straight into the temp directory and deletes it with fs::remove at the end. Both clean-ups run only when the test gets that far. A failing EXPECT does not stop the test, but anything that throws or returns early skips the clean-up and leaves litter. The fixtures in the other test files do the same through SetUp and TearDown, with the test name added to the folder name.

I'll add one RAII type, TempFolder, in a shared test support header. It makes a fresh folder from a prefix and removes it when destroyed. It needs a path() accessor and an operator/ so that expressions like dir / "old" keep reading naturally. It also has to be assignable, because the pump fixture starts over within one test and wants an empty folder again. For the peaks test I'll put the file inside a TempFolder instead of loose in the temp directory. Then the destructor removes it along with its folder, and the explicit fs::remove goes away. The listing test keeps create_directories for the "old" subfolder. That call just works on top of an existing root. produceListings takes dir.path() where it wants a plain path. The arguments built with dir / name already come out as paths.

The same swap goes through the setup, station, threads, rig-keying, pump and tool tests, and their now-unused unistd.h includes can go. Names must stay unique across tests in one process, since the prefix no longer carries the test name. TempFolder has to handle that itself. The tests still pin down the same listing text and peak file contents. What changes is only that nothing is left in the temp directory afterwards.